The load generator's summary reports answers, wrong answers and connection problems, but nothing about how much processor time the generator itself spends. Because it shares the machine with the service, its own cost per check should be reported so results can be judged fairly.

The summary printer currently writes the counts held in t_, namely ok, fail, temp and wrong, followed by protocol errors, disconnects, refused connects and unanswered requests. None of that shows how much of the machine the generator consumes. When both run on one host, a heavy client can skew the service's numbers, so I want the generator's own cost printed beside the answer counts. The simplest source is getrusage with RUSAGE_SELF, which needs sys/resource.h. I add user and system time, seconds plus microseconds, and divide by the number of checks to get microseconds per check.

RUSAGE_SELF covers only this process. If the generator forks helpers, which the sys/wait.h include suggests, their time is left out. RUSAGE_CHILDREN would probably be needed to count it, and I still need to check that. When checks is zero I print 0.0 instead of dividing. A test should confirm the line is always printed and stays finite when no checks were made.